Nothing checks that a program's link really reuses the frame buffers another program's link left behind. The existing test of a second block of the same shape only shows that empty slices read as zeros. It does not show that the second program's large TILEs land in the spare buffers rather than in fresh pages. That case is also needed when the whole arrays are larger than a spare may hold while each TILE still fits in one. I want this reuse pinned by a test, so that a regression shows up as a failure and not just as higher memory use.

Today the BlockTest fixture has one cross-program test, EmptySlicesAfterAnotherProgramsBlockOfTheSameShapeReadAsZeros. It starts the daemon, runs a block of TILEs, sends Finish, closes the control link and drops links_. It then waits until blockCopies has an idle entry and spareFrameBuffers keeps at least one buffer. That tells me something went to the spares. It does not tell me the buffers were a TILE in size, or that the next link took them. SpareFrameBuffers only exposes keptCount, and a count cannot tell a taken buffer from a smaller one sitting unused.

So I need a way to read how much memory the spares hold. I'll add keptBytes to SpareFrameBuffers. It sums buffer.capacity() over the kept spares under the same lock that keptCount uses. I'll extend the existing unit test that keeps two at most and hands out the largest first. After the 1 MiB and 256 KiB buffers stay, it should check that keptBytes equals their sum. Measuring by capacity rather than size is the point, because a spare's value to the next link is the memory it reserves.

The opening steps of the existing test are what the new test needs too, so I'll lift them into a fixture helper, runABlockAndLeave(n, tileItems), and have the old test call it. The steps are begin, prepareBlock, runTiles, the y check, Finish, close and reset. The helper uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE, as the old test already does with begin.

The new test is parameterised on the block size as a multiple of kTile = 2^20 items. x and y are 4 MiB each per TILE, so a TILE's slice is kTileSliceBytes = 2·kTile·sizeof(float), 8 MiB. After the first program leaves, I wait until keptCount reaches SpareFrameBuffers::kKept. I then require keptBytes to be at least kKept·kTileSliceBytes, meaning both of the link's frame buffers, each a TILE, went to the spares. A second program then runs a block of the same shape and checks y. At the end the spares must hold less than one kTileSliceBytes, which means every TILE-sized spare was taken. The timing is sound: the last DONE comes after the link has read the last TILE, and it reads that TILE only once it is done with the frame before. By the time runTiles returns, both buffers must have been drawn.

There are two rows. A factor of 2 gives arrays of 16 MiB in all. A factor of 8 gives 64 MiB, where tileFrameMax (the whole arrays) is more than a spare may hold, yet each TILE sent fits one. That second row is the edge I care about. If the link sized its request from the largest possible frame, it would probably skip spares that fit every TILE it actually receives. I'll name the rows by total MiB (param·8) so a failure says which shape broke.

This test assumes the second link's own initial buffer is smaller than a TILE, so it must take a spare. If that default grows, the test would need revisiting. I'll also let lines() and closing the control link end the test, as the sibling test does, so the daemon's output is still checked.